The --check mode should report indexing failures at the spreadsheet cells they come from, the way it already places its other findings. Today the only indexing failure shown here, "Too many characters to index", is printed straight to the console while the character tables are built. So a check can't place it, and an author has to read through a plain error to find which language column caused it. A normal run should still print the same error it prints today.

BuildCharacterTables counts every message into a table per language, or into one table under the all-languages key. It then numbers each typeface's list. When a list exceeds binary_format::kMaxIndexedCharacters, it calls PrintError with Msg::TooManyCharactersToIndex and sets fits to false. The error goes only to the console, so a caller that wants to collect it has no hook. The indexed pool encoder is probably in the same state for its unknown-typeface and missing-character errors.

I'll give BuildCharacterTables an optional IndexingReporter parameter. Its default is empty, so existing callers keep printing. Each finding becomes an IndexingFault value holding the message and args, the error flag, the language index, the id and the typeface. When no reporter is set, a shared PrintIndexingFault prints it as "Error:" or "Warning:" the way a run does. A printing callback wouldn't work for the check, which needs structured data to place the finding. An overflowing list belongs to a table key, not a message, so the id stays kNoId. For the language I search for the first entry of table.languages whose CharacterTableKey matches the key. With AllLanguages that is the first language. If nothing matches, the index ends up at languages.size(), and the collector has to ignore that.

The encoder needs the same reporter, and so do the language and id that identify the cell. The checker needs a CheckIndexing pass that runs only when it has a table, the output isn't source, and indexing is on. Tests should pin three things. With no reporter, the overflow is printed exactly as before. With a reporter, the fault has the right language index, typeface and kNoId, and nothing is printed. Under AllLanguages the fault points at the first language.